The height-per-width memo that speeds up selectable text labels only helps that one widget. Plain wrapped labels on the claim and case-documents pages still lay their text out again each time a layout asks for their height at a width, and nested rows ask about the same few widths over and over. The memo should be shared by any label that needs it. Answers must still always match an ordinary label's, even after the text, font or margins change.

Right now SelectableTextWidget derives from QLabel and overrides heightForWidth itself. It keeps a HeightInputs snapshot covering text, font, contents margins, margin, indent, alignment and word wrap. When that snapshot changes, it throws away a small list of width and height pairs, capped at eight, oldest removed first. On a miss it asks QLabel::heightForWidth. None of this is specific to selection. The plain labels made by the case-documents section's label() helper are plain QLabels and get no benefit. Copying the cache into that helper, or into each caller, would leave two copies to keep consistent. So I'm moving it into a shared CachedHeightLabel base, with the snapshot logic carried over unchanged, taking a text and a parent. SelectableTextWidget then derives from it and passes an empty string, since it still sets its text through setSelectableText. Its header drops the override, the struct and the cache members, along with the now-unused QList, QMargins and QPair includes. The label() helper builds a CachedHeightLabel.

The risk is a stale height. Any input the layout depends on has to invalidate the cache, and a selectable label measures differently from a non-selectable one. The existing test therefore becomes data-driven across both classes. The comparison QLabel copies the tested widget's textInteractionFlags rather than assuming mouse selection. The test checks the cached answer against a plain label after changing the text, the font and the contents margins, and checks that repeated widths still agree.